GUI tests that wait for a window to be exposed or become active use Qt's default timeout. On slow or loaded machines, such as busy CI runners, that wait can run out before the window is ready, and the tests fail spuriously. The tests should tolerate slower environments and use one consistent timeout.

Right now the fader tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument. They get Qt's built-in default, and QVERIFY then fails the test if the window is not ready in time. The ShownFader helper and wheelOutsideOnlyTakesTheFocus both rely on this. So do the Page fixture in another test file and the shared EditorWindow setup in the settings tests. When window mapping or activation is slow on a busy display server, those waits expire and the failure says nothing about the code under test.

I will pass an explicit timeout, kTestWait, from one shared header, TestWaits.h, that each test includes. I don't want a literal at each call site, because the values would drift apart and tuning would mean editing every file. I also don't want a QTRY loop, because the wait functions already poll. The value should be generous, since the wait returns as soon as the window is ready and a fast run loses nothing. Other test files probably make the same calls and still need a look.